The dimension style record implementation file has no overview at its top. A reader cannot tell what the file holds, where the API class lives, or how access by group code and the record's field order behave. The file needs a short header comment, matching the ones its sibling database files are getting, that states these facts.

The file opens directly with its includes. Someone arriving there has to read the whole body to learn that it holds one member per listed dimension variable (KCDB_DIMVARS) plus DIMFIT, DIMUNIT and DIMDSEP, the text and arrowhead-block setters, the GetDimVar*/SetDimVar* access by group code, initFromSysVars and the record. The sibling files (polyline, hatch, dimension, object, database) are all getting the same kind of top comment, so this one should match them in form. It should also point to KcDbDimStyleTable.cpp, where the API class KcDbDimStyleTableRecord lives.

The header should record the behaviour that is easy to get wrong. Access by code visits only the one field the code names. An access of the wrong kind, such as asking for a real from an integer variable, answers 0 and stores nothing. Writing goes in a fixed order that reading follows value for value. I still need to check each of these claims against the function bodies before I state it. Nothing else changes, and since the change is comment-only, no test is needed.